In the main window of the card game, the "Settings..." and "Interface..." items in the Options menu are greyed out, so there is no way to change the game rules, hot-card highlighting, sound, animation speed, sort order, table colours, desk and deck pictures, card back, or the colour of the player's words. The About box is a bare text message. Both menu items should open working dialogs whose changes take effect right away. The About box should be a proper dialog with its links. Message boxes should carry the program's name in the current language. Tests must be able to drive all of these modal dialogs.

Today buildMenus adds the N3 and Inter actions with setEnabled(false), and a comment says those dialogs are not part of this window. N5Click builds a plain QMessageBox from texts 43, 44, 45, 47 and 48 under title 28, or sends the text to options_.Message. say() calls QMessageBox::warning directly. The colour of Label2 is set inline in the constructor from set_.MyWords. So the window has the settings only as loaded values and never lets the user edit them.

I'll create a TRubDlg and a TInterDlg once, in the constructor, next to the champions form. They get their texts in applyTexts, so a language switch reaches them too. The interface dialog needs the window's current looks: the panel colours and brightness, the words colour, the desk and deck paths, and the back. It also needs a way to write the back at once when the user clicks one. I'll give it those through callbacks rather than a pointer to the whole window. The settings dialog reads the animation speed and sort order the same way. N3Click fills the check boxes and the DP choice from the bits of Game.Arul: bit 0 for highlighting, bit 1 for the variant, bit 2 for the several-card lead, bit 3 for sound. It also fills the hot colour. On accept it writes the values back. The sound box stays disabled, and bit 3 is forced off, when there is no sound device. A change of hot colour repaints all 36 cards. A change of bit 0 re-marks the playable cards, and a change of sort order re-places the hand. Bits 1 and 2 only matter at the next deal, so if they change mid-game (Buttons[2] hidden) I tell the user with message 199. That is an information note, which is why say() gets an info flag and goes through ShowMessageBox.

InterClick has one awkward point. A click on a back is written into set_.Rubaha immediately, so on cancel I restore the old back. On accept I redraw the backs only if the deck did not change as well, because a new deck reloads the faces anyway. After SetBgAll I check closing_, since a failed image load can close the window. Then I apply the panel colour, the brightness and the gradient, and rebuild only the menu pictures each one affects (0, 9, 8). A new desk path re-applies the current desk if it is 1..7 and rebuilds pictures 1..7. A new deck path calls SetFacesAll and stops on failure. Last I set the words colour through a small setWordsColor helper, which the constructor now shares.

For tests, modal exec() calls would block. So I add a RunDialog hook to the options, and every dialog goes through a runDialog wrapper. When options_.Message is set, I also route the interface dialog's own messages to it. The About box becomes a TOKDlg built on the stack, showing card faces from card(i+1). okDlg_ points at it only while it is shown, so a test's RunDialog callback can inspect it through OKDlg().

applyTexts also sets the message title from text 25, so every box is titled in the chosen language. I still need to check that the msgbox module provides SetMessageTitle and ShowMessageBox with MsgKind as I expect. The header gains the forward declarations, the accessors, the new slots and the changed say() signature.

Tests should pin down several things. Accepting the settings with the boxes changed flips exactly the matching Arul bits. Sound stays off without a device. Changing the variant mid-game produces message 199. Cancelling the looks dialog after clicking a back leaves Rubaha unchanged. Changing the words colour updates Label2's palette. The About dialog is reachable through OKDlg() only while it is running, and it carries the translated labels.